In the MoveBoxTaskTest test for an unreachable place target, a conditional assertion is written as a single-line, brace-less if. It needs braces so it matches the project's style rules and cannot be silently broken if another statement is added later. Test behaviour must stay the same.

In UnreachablePlaceFailsAtPrePlaceWithTheCauseNested, after catching the nested RuntimeError, the test compares the cause's message to c.cause with EXPECT_STREQ only when c.cause is non-empty. That guard is written as a brace-less single-statement if on one line. EXPECT_STREQ is a gtest macro, and an unbraced if around a macro is a known source of dangling-else and readability problems. Style checkers such as clang-tidy's braces-around-statements check, or a formatter, probably flag it.

I am only wrapping the body in braces on separate lines. I am not dropping the guard or rewriting the check, because the empty-string case for c.cause must still skip the exact-match comparison. The other checks stay as they are: the prefix-stripped what compared to cause.what(), the "Motion planning failed: " prefix check, and the log lookup. No other code needs to change, and no new test is needed. The existing parameterized cases still pin down the behaviour.